listsAgree rejects well-formed files whose table offsets do not rise, even when every entry is an aligned record inside the file and the keys rise strictly. A table's order should be judged by its keys alone, not by where castdb happens to place the records. Files in any layout should be accepted.

Today `TableWalk::next` rejects an entry whose offset is not greater than the previous one (`offset <= offset_`). This ties acceptance to the physical layout, not to what the table promises, which is that the keys rise strictly. The walk only needs offsets that rise to make its pass run through the file once. That is a speed property, not a correctness one, so I relax the check to `offset < 0` while keeping the alignment and in-bounds tests and the strictly-rising key comparison. The class comment should then say that a single pass holds only where records lie in table order, as castdb writes them. The header comment for `listsAgree` drops the clause about rising offsets and the phrase "or for any other layout".

Edge cases: a table that names one record twice now gets past the offset check, but the strict key comparison should still catch it, because the key equals the previous one. An offset pointing between records (for example, a record's offset plus 2) fails the alignment test. The old test, which swapped two table offsets, no longer fits what the code promises. I replace it with two cases: a repeated offset and a misaligned offset between records. Both must be rejected.